Programs that pick their log folder at run time, like kavlo-capture choosing its data folder, leave stray logs in the working folder. The logs are memory.log and memleaks.log. A run that ends at the command line (after --help, a bad option, or when no data is found) should write no log at all. Logging should begin only once the program is in its log folder.

Right now the tracker writes wherever the current directory is. LogMemoryMessage deletes memory.log on its first message when clearLogPending is set and then appends. WriteLeakReportLocked opens memleaks.log on exit. So anything logged before the program changes into its log folder, and the leak report of a run that exits early, lands in the working folder. The tracker can't know the folder, so the program has to tell it. I'll add a held state to TrackerState, logsHeld, switched on by a new HoldLogs() under the lock. While it is set, LogMemoryMessage formats the message and then drops it, and WriteLeakReportLocked returns before opening the file.

ClearLogAtStart already means "I am in my log folder now", so it clears the hold there instead of needing a separate release call. A dropped message leaves clearLogPending as it was, so the first real write still removes the old memory.log. Programs that never call HoldLogs behave as before. A test should check three things: a held run that exits writes neither file, messages during the hold never appear, and after ClearLogAtStart logging and the leak report work normally.